Several test files each carry their own identical copy of the helper that shows non-ASCII bytes as \xNN in failure messages, so that double-byte texts read clearly. The copies can drift apart. Keep one shared version that every test uses, with the same output as today.

This test file defines Escaped in its anonymous namespace. It keeps printable bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes \x plus two uppercase hex digits. That matters here because the fixtures are GBK and Big5 byte pairs such as kWen and kBig5Gong. At least two other test files held the very same function and already use test::Escaped from the shared fixture header instead. The runtime code is already moving its private Trim, Upper and Lower copies out in favour of the SysUtils helpers, so the test helpers should get the same treatment.

I'll include the shared fixture header and bring the function in with a using-declaration for test::Escaped. That way no call site in the test cases changes. I prefer this to renaming every call to a qualified name. The shared version has to keep the exact same byte ranges and uppercase hex, or existing failure messages would read differently. The other test files with copies already have the same edit, and the fixture header has to be reachable on the test include path, which still needs a check.